When the tool loads firmware images from a folder, or picks a receiver .hex file from one, it takes the first file whose name matches. It takes that file even when it is a symbolic link to a file somewhere else. The folder may be writable by someone other than the user running the tool, for example when root runs with a user's environment. A link placed there then makes the tool read an unrelated file and send it to a device. Only regular files that live in the folder itself should be picked. Links and other non-regular entries should be skipped with a notice.

Today `FirmwareImages::LoadFromFolder` asks `platform::fs::findFiles` for the names matching each search pattern. It takes `names.front()` and hands `folder + "/" + name` to `platform::fs::readFile`, capped at `kMaxFolderImageBytes`. `PrepareReceiverHexFile` does the same listing for "*.hex" and stores the joined path in `hexPath_`. Nothing in either path checks what kind of entry the name is. `readFile` probably opens by path and so follows a link wherever it points. A name like "RQI01_D0.dfu" pointing at a file elsewhere is read as if it were firmware and later sent to the device.

I'd rather not change `findFiles` or `readFile` themselves. They are shared helpers, and other callers may legitimately want links followed, which I'd have to check one by one. So I'll keep the fix local to this file.

The fix has two parts. First, I filter the listing. I open the folder once as a directory descriptor and `fstatat` each name with `AT_SYMLINK_NOFOLLOW`. I keep only names where `S_ISREG` holds and log an `AppNotice` for each one I drop. Second, I don't trust that filter at read time. Checking with `lstat` and then reading by path leaves a window in which a link can replace the file. So the read opens the folder again and goes through `openat` on that new directory descriptor with `O_NOFOLLOW`. I add `O_NONBLOCK` so that a FIFO swapped in after the listing cannot hang the open. Then I `fstat` the open descriptor and require a regular file no larger than `maxBytes`. The read loop retries on `EINTR`. A short read yields no data rather than a truncated image, and the existing "cannot read … or it is empty" notice then covers it.

Filtering before `names.front()` changes the edge cases. A link that sorts first is skipped, and the next regular match is used. If every match for a pattern is a link, the list comes back empty and the search goes into `missing`, as if nothing matched. For the hex file, a folder whose only .hex is a link leaves `hexPath_` empty, so the code below falls through to its other source. If the folder cannot be opened as a directory, the filter returns nothing, which behaves like an empty folder. `hexPath_` is still a path that something opens later. That later open deserves a look, but it is outside this function. The trace log opener has the same pattern and gets a matching change: `lstat` for the rotation check, and `O_NOFOLLOW | O_NONBLOCK` on the open.

The test should put a file outside the folder and create three links to it: one that sorts first among the MPM matches, one that is the only RQI match, and one .hex that sorts before a real "b.hex". It should then assert four things. Image 1 comes from the regular MPM file. Image 2 falls back to the built-in one. `hexPath()` is "b.hex". After "b.hex" is removed, the hex path comes from the temporary directory rather than from the link.